The platform layer has no mouse-wheel message, no flag for "left button held" on mouse messages, and no size for one wheel notch. Because of that, the cell control cannot scroll with the wheel or extend a selection by dragging, and tests cannot simulate wheel turns or drags.

This header defines the mouse button messages up to WM_RBUTTONUP, then jumps to WM_IME_NOTIFY. There is nothing for the wheel, and nothing a mouse handler can test in wParam to see whether the left button is down. I am adding WM_MOUSEWHEEL at 0x020A, in value order, and MK_LBUTTON as 0x0001 with the WPARAM type. Using the Win32 values means ported handlers read the same. The cell control already keeps kMkControl as a private constant. I could do the same for MK_LBUTTON, but the dispatcher sends MK_LBUTTON when it plays back a drag, and the control checks it in OnMouseMove. Both sides need one shared definition here.

WHEEL_DELTA is 120 and typed int, not WPARAM. A delta is signed, and callers pass values like -WHEEL_DELTA. The dispatcher packs it into the high word of wParam as a signed short. A test should turn the wheel by one notch downward over a child window that does not handle it. It should then check that the parent receives exactly -WHEEL_DELTA.